Deleting a theme by a name typed in a different case removes the theme but leaves its parcels behind. Those orphaned parcels then reappear in any later theme created under the same name. Deleting a theme should also remove all of its parcels, whatever case they were stored under.

At present sub_ThemeSupprimerBd drops parcels from G_ColParcellesTheme only when strNomTheme matches nom exactly. It then calls G_ColThemes.Remove(nom). The theme collection's key ignores case, so "ZONE A" removes a theme created as "Zone A". Parcels recorded under "Zone A", or under "zone a" through sub_ThemeAjoutParcelle, fail the exact comparison and stay behind. A new "Zone A" theme then picks them up again.

The removal test has to use the same rule as the key. I compare UCase of each parcel's theme name with UCase(nom), and I compute the upper-cased name once, outside the predicate. Making the collection itself hold names in one case would be a larger change, and it would alter how names are displayed.

A test should cover several steps. It creates the theme in one case and adds a parcel under another case. It then deletes using a third case and checks that both collections are empty. Finally it recreates the theme and confirms that only the newly marked parcel is in it.